Integer fields in the saved device state should follow the same rule for "is this a whole number" as the other JSON readers in the program. Fractional or out-of-range values must go on the ignored list rather than being stored. Values inside the int range must be read exactly.

Today `Reader::integer` accepts a value when it is a double and `v.toDouble()` compares equal to `static_cast<double>(v.toInt())`. That quietly relies on how `QJsonValue::toInt` treats fractions and values outside the int range. The rule is never written out, and it can drift from the whole-number checks the other readers use. One of those readers, `int_member`, is moving to the shared `json_whole_number` helper in `common/json_number.h`. I'll use it here too, so one definition of a whole number applies everywhere. Because that helper yields a wider integer, I add an explicit `INT_MIN`/`INT_MAX` bound before the `static_cast<int>`. I keep the existing behaviour of leaving `out` untouched for an absent key, and of recording `prefix_ + key` in `ignored_` otherwise.

Tests should pin down a few cases. `INT_MIN` and `INT_MAX` are accepted. One past either bound is ignored. A fraction such as 2.5 is ignored, and so is a huge value like 1e300. A string or bool is ignored, and a missing key leaves the default in place.